A sweep definition carries the formula's model, clause width k and mixed-model p as three separate fields. Each place that draws or checks formulas passes them around loosely and re-states its own rules on which widths each model accepts. The classic and mixed width rules already differ between the definition check and the refusal check. They should be one description with one set of width rules, so validation and drawing cannot drift apart.

Right now drawFormula asserts that a classic definition has k equal to kClassicClauseWidth. It then hands model, k and pMillionths to FormulaSource::draw one by one. definitionProblem carries its own width test covering the range and the classic model, and it leaves the mixed model's k for modelRefusal to catch. modelRefusal repeats the range and classic tests and adds the mixed check. So there are three copies of the rules, and they already disagree about where the mixed model gets refused.

I am grouping model, k and pMillionths into one kind value that the definition holds. A single width-check function will give the reason, in words that read after "but". definitionProblem and modelRefusal will both phrase their messages from it, and drawFormula will assert that it finds nothing. It also catches the mixed case, which the old classic-only assert missed. FormulaSource::draw and modelRefusal will take the kind. drawsSatisfiableFormulas, replayDraws' FormulaSource construction and formulaLimits will read kind.model. Tests should pin down the refusal text for classic k≠3, mixed k≠3 and out-of-range k. They should also check that replayed draws are unchanged.